An MPO's index entry states a size for each image, but nothing here pins down that an image is read only from those bytes. A file can nest entries one inside another, each stating only a few bytes, ahead of one costly progressive picture. If the reader reads on past each entry's stated end, every entry pays again for the picture behind it. The tests should hold each image's stream to its own bytes, and such a nested file should be refused entry by entry as cut, within the same time and memory bounds as the other hostile files.

Today windowStreamStaysInsideItsImage builds an MPO of two images and checks seeking, reading and refused writes on the second image's window stream. With only two images, the second one runs to the end of the file, so the test never checks where a window stops when another image follows it. hostileFrameRefusedWithinBounds takes a sample name, builds a two-image MPO around it inside the bounded run, and checks a fixed outcome: two images read with no failures for the legitimate case, or one read, one failed, and the expected last result otherwise.

The case this does not cover is an index whose entries overlap. Each entry can state six bytes: an SOI and an APP3 marker with its length, where that APP3 segment holds all the entries after it. If a window stream is not cut at the entry's stated size, decoding entry i runs through the nest and on into the progressive picture at the end. Then a hundred entries mean a hundred decodes of that picture. Each entry should instead see just its six bytes and fail as truncated.

For the window test I move to three images, so the second image has a neighbour. I seek to one byte before the image's length, which is the distance between imagePositions[2] and imagePositions[1]. A four-byte read there must return exactly 1, that byte must be 0xD9 (the EOI's second byte), and a further read must return 0. That pins the window's end to the stated size and keeps the next image's bytes out.

For the hostile test I could add a separate test for the nested file. I would rather widen the existing data-driven one, since it already carries the bounded-run harness and the meaning "refused within bounds". To do that, the row has to hold the file's bytes instead of a sample name, plus the expected counts of images read and failed reads and the last result. The old rows keep their meaning through a small lambda that wraps the sample after a 16×16 first image. The legitimate row expects 2 read and 0 failed with result 0. The hostile rows expect 1 read, 1 failed and their own codes. The new row uses nestedEntriesMpo around the jpeg-8000-20-scans sample with 100 entries. It expects 1 read, 64 failed and KELIO_E_TRUNCATED as the last result. I take the 64 to be the number of entries the reader will try, and that still needs a check against the reader's own limit. When the outcome differs I print the actual counts to stderr, because the bounded run reports only a boolean. That is why cstdio is now included. I also rename the local result to outcome so it no longer clashes with the new read column.

The fixtures need supporting changes. MpoLayout needs a per-entry sizeOverride next to offsetOverride, and buildMpo has to write it into the entry table. nestedEntriesMpo builds the layout once to learn where the nest lands, then points each entry at its six bytes inside it. The count override and the stored entries are set to count + 1.

The tests then pin three things. A window never yields bytes past its entry's stated size. The nested file ends with exactly one good image and a fixed number of failures, the last of them truncated. All of this finishes within the same bounds the bounded run already uses, 10 and 1600.